Telemetry extraction checks a default-size stsz table against the size of the buffer it is parsing. Soon that buffer will hold only the movie's boxes, not the whole file, because sample bytes will be read from a separate byte source. A valid recording could then be rejected because its samples are larger than the box data. The check should compare against the real file size. When a table really is too big, the error should say how many samples of what size were claimed and how big the file is, instead of the generic "Invalid stsz payload".

Today readSampleSizes multiplies the stsz default size by the sample count in 64 bits. It rejects the table if that total exceeds buffer.size(), reporting only "Invalid stsz payload". The buffer is the same one the boxes are parsed from. That works while the whole file is in memory. But forEachTrackPacket is moving to a model where `movie` holds the boxes and a ByteSource supplies sample bytes, with the bound taken from source.size(). Once only the movie box is buffered, buffer.size() is far smaller than the file, and ordinary recordings would fail this check.

The buffer is still needed to read the stsz fields, so I can't just pass something else in its place. The clean fix is an explicit fileSizeBytes parameter on readSampleSizes, threaded through readTelemetrySampleTables, which is its caller here. The check keeps its shape: reject only when the claimed bytes are strictly greater than the file size, so a table whose samples exactly fill the file still passes. The 64-bit product of a 32-bit size and a 32-bit count cannot overflow, so the comparison stays exact even for a count of 0xFFFFFFFF. On failure I throw TelemetryExtractionError::decodeFailed with a formatted message giving the count, the default size and the file size. The other malformed-stsz paths keep "Invalid stsz payload".

Callers must change too. buildPacketRecords passes file.size() because there the buffer is the whole file. The header comments should say that `buffer` holds the track's boxes and fileSizeBytes is the size of the file the samples come from. Other callers of readTelemetrySampleTables probably need the same update and should be checked.

Tests should cover four cases. A valid default-size table still decodes when the file is large enough. A count of 0xFFFFFFFF with a 4096-byte file fails with the exact new message. Eight samples of 512 bytes pass at exactly 4096 bytes and fail at 4095. That boundary case confirms the comparison is strictly greater-than and that the file size, not the buffer size, is what gets compared.